The in-app browser's share/action button is always enabled, even when the screen shows an HTML text such as an imprint that has no web address. Tapping it then does nothing useful. It should be enabled only while an actual web page (http or https) is showing, so users are not offered a button that can't work. Real web pages must keep working as before.

Right now the action item is created and put on the right bar in viewWillAppear, and nothing ever changes its enabled state. For a controller built with withHtmlString, the page's URL has no web scheme, so handing it to the system has nothing meaningful to open. The state needs to follow whatever the page currently shows. The controller already has isWebScheme, so I'll add updateActionButton, which enables m_actionItem only when m_page exists and its URL's lower-cased scheme passes isWebScheme. I'll call it from viewWillAppear once the items exist, and connect it to QWebEnginePage::urlChanged so navigation flips it either way. The null checks matter because urlChanged can fire before the items are built. Local files are probably excluded too, since the file scheme is not a web scheme. I'll also fix the header comment, which lists the items in the wrong places.

The tests should check that the button is enabled on an ordinary web page. They should check that an HTML-text controller shows it disabled and that triggering it launches nothing. They should also check that an empty HTML string with a URL string loads the web page with the button enabled.